Orvane still carries a leftover start-up check that asks the platform for its OS name and refuses to start on Windows 95, 98, 98SE or ME. The program now runs on Linux, where that check can never apply, so it is dead weight at every start. Remove the OS-name detection and the refusal entirely, so start-up no longer queries or stores the OS name.

At present programstartup begins by calling detectwindowsversion. That function sets the global windowsversionname to "Unknown" and replaces it with platformname() when that returns something non-empty. After the skins and global preferences are loaded, the name is compared against four old Windows releases, and a match sets startuperrortext. The comment there already admits every Linux release is supported, so on this platform the branch never fires. The only visible use of the name is that comparison, so I'll drop the whole chain rather than keep a variable nobody reads. That means the global and its extern, the detectwindowsversion declaration and definition, the call, the comparison block, and platformname with its header declaration and its platform implementation.

Before deleting anything I need to search the project for other readers of windowsversionname or platformname, for example an about box or a diagnostics dump. If any exist they would need their own source of the OS name. The rest of start-up stays as it is. Any non-empty startuperrortext still leads to reportterminalstartupfailure and an early return. A test should check that a normal start leaves startuperrortext empty and still reports failure when another error sets it.